The graze against enemy shots (A tapped while unhurt starts a short hop back during which hits pass her by) is written out twice, once in the C-shot handler and once in the general shot loop. Copies drift, so the graze should have one definition that both use, with identical behaviour.

In IchimokurenCShot the per-frame loop reads the pad and then handles the graze inline. A fresh A press, with no shield, no partner in front and no damage yet, plays the graze sound, sets graze to 1, marks the press, clears vulnerable and sets heroinePose to 5. While graze runs and the stance is 0 or 2, or the enemy's altitude is 2, she drifts back 2 per frame, clamped at home minus 20, until p.grazeFrames frames pass and she snaps home and becomes hittable again. RunShot carries a copy of the same logic, with damage, grazeFrames and hitsCount in place of total, p.grazeFrames and vulnerable.

I'll move the graze into one function beside the counter code, taking the newly pressed bits, an unhurt flag, the frame limit, the enemy, and references to graze, pressed and the hittable flag, so each caller keeps its own locals. The function reads gameConfig.padA, so that source needs the game config include, and the header needs the battle state include for BattleEnemy. A test should check that the frame-by-frame graze timing and position stay the same, including that stances 1, 3 and 4 keep her in place against a low enemy.